Columns declared with null when a table is configured lose that marking on the way through: neither the CSV reader nor the tree table keeps it. An empty BOOL or DATE field then fails with a bare conversion error. Each table should remember which of its columns may hold NULL, and that error should tell users to declare the column with null.

Today TreeTable::init takes only the column types and the category order, so Database::configTable has no way to hand the tree the nullable marking from each ColumnConfig. The same gap exists in the empty-file path through plainTree and in treeWithoutLevel when it rebuilds a tree. I am giving init a third parameter defaulted to empty, so callers that have nothing to say about NULL keep working. Empty means no column is nullable; otherwise there must be one entry per column. I am using a per-column vector of unsigned char because the class already keeps isPlain the same way, and it is cheaper than a set.

A length mismatch has to throw before anything is assigned, so that a failed init leaves the tree as it was. That matches the behaviour already documented for the category-count error. The forwarding overload should pass empty flags. The CSV reader gets the same parameter and the same check. Tests should cover three things: flags that reach tree.nullable, the mismatch error, and flags that survive treeWithoutLevel. A fourth test should check the message for an empty BOOL field.